Outbound::Spelling runs for every message routed, and each call builds a fresh directory string just to look up the cached per-directory name list. That allocation is wasted work on a hot path. Lookups should avoid it, and results must stay exactly the same.

Spelling now calls platform::DirectoryOf(path) and uses the returned std::string as the key into capitals_. The directory listing behind that cache is built only once per run, so in the steady state the cost is the allocation and copy of the key on every call. To look up with a view into the path instead, capitals_ needs heterogeneous lookup: a transparent hash over std::string_view together with std::equal_to<>, both declared in the header. I still build the owned std::string, but only after the lookup, for the code that follows it. I keep the map's key type unchanged, so inserts do not change.

The risk is that my inline split must match DirectoryOf exactly, and that still needs a careful look. My version cuts after the last '/' or '\\'. A path with no separator gives an empty piece. A separator at position 0 gives just that separator. Otherwise the trailing separator is dropped. Drive roots such as "C:\\x" and doubled separators are the cases most likely to differ from DirectoryOf. When the cached entry exists and is empty, I return the path straight away. This is probably what the later code would return anyway, but I should confirm it. Tests should check that results agree with DirectoryOf across root, bare-name, backslash and drive-letter paths. They should also check that a directory with capitals still gets its recorded spelling on both the first call and later calls.